Monetary amounts are kept in a dedicated money type (Moeda) elsewhere in the code, but the shared database wrapper can only bind plain ints, 64-bit ints and doubles. Callers have to convert amounts by hand before every insert or update. Statements should accept money values directly, so that currency columns are written the same way everywhere.

The database wrapper binds parameters through a set of static liga overloads, one each for int, int64_t and double, all forwarding to SQLite::Statement::bind. There is no overload for the money type in store/moeda.hpp, so a Moeda argument either fails to compile or has to be converted at each call site. Those scattered conversions are easy to get inconsistent. I'm adding one more liga overload that takes const Moeda& and binds v.paraDouble(), plus the include for the money header.

Binding as a double matches how the existing double overload stores values, which currency columns probably already receive today. I could store the value as a scaled int64 instead, but that would change what is on disk and would likely need matching changes on the read side, so double is the smaller step. Call sites that convert by hand still need a look and can be simplified. A test should bind a Moeda, read the column back, and check that it equals paraDouble(). It should also check that fractional amounts and negative amounts round-trip.